An adapter plugged in while the program runs gets no place in the settings. TX.cfg holds the list of ports that the automatic search walks, as "Доступный номер порта:" lines. A port numbered after start-up therefore never joins that list or the serial page's port choices, and it is never written back. The port should join the list once, after the existing port lines, and appear in the port items at once. The file itself should change only on the next save. The addition should survive a settings reload. A number already listed, or one that is not a port number, changes nothing.

Today ProgramSettings reads TX.cfg into StrokiTX, applies it to the serial and options pages, and writes it back line for line. Its header promises that the program never adds or removes lines. Nothing can reach the list of available ports after the load. When numbering gives a freshly plugged adapter a number, the search never tries that port, and no later save writes a line for it. The app is gaining port numbering and a device watch, so the settings object needs an entry point that takes a number.

I want addPortNumber(int) on ProgramSettings. It ignores anything isPortNumber rejects. It remembers the number in a list that outlives reloads. If the file is not loaded yet, it stops there, and TXconfigLoadParam replays the remembered numbers at its end, before the timers resume. Once loaded, it scans StrokiTX up to KolichestvoStrokTX for kPortKey lines. It returns if portNumber(value) already matches, which also covers " 3" written with a space. Otherwise it inserts a new line after the last port line, or at index 1 when there is none. Keeping the list lines ahead of the lines that choose from them matters on reload. It then bumps the count and calls m_link.addPortItem, which probably still needs writing on SerialLink. Replaying on reload is idempotent because the scan finds the line already present. That gives "once", not a duplicate.

The test should cover adding both before and after the load, with the same results. It should also cover appending after the last port line when other keys follow, an already listed number, a file with no port lines, and 0 as a non-port. In each case it must check that portItems matches, that the file is untouched until TXconfigSaveParam, that the save writes the expected lines, and that a reload keeps the items unchanged. The header comment also has to stop claiming the program never adds lines.